The extraction code for files embedded in the launcher reaches into loose globals for the launcher path and the cancel flag. It also depends on one catch-all file index that mixes the raw table of embedded entries with loading instructions, launch scripts and JVM descriptors. Because of this, the archive layer depends on core, and tests have to poke at bare globals to set things up. The archive code should depend only on the plain list of embedded entries. The launcher path and the cancel state should be read from the run settings and the host state they belong to, so each layer can be understood and tested on its own.

At the moment, EmbeddedFileEntry::extractTo opens the file through a free launcherPath global. Its copy loop, and the check after the loop, read a bare cancelRequested flag. extractAll walks a FileIndex obtained from fileIndex(). FileIndex now lives in core and also owns the instruction interpreter, the launch script and the JVM searcher. The new EmbeddedFiles type only reads the index and hands out entries. extractAll only needs count() and entryAt(), so I will iterate a const EmbeddedFiles& from embeddedFiles(). That drops the archive-to-core dependency completely. I could keep going through FileIndex and just fix its include path, but that would keep the archive layer tied to core, which is exactly what this work is trying to remove.

The globals move to runSettings().launcherPath and hostState().cancelRequested. I'm changing the includes from core/host, messages and settings to their runtime counterparts. temp_files now comes from archive, and I'm adding platform/path. The behaviour of extractTo does not change. It still throws "Cannot open launcher file." when the open fails, it still stops the loop once cancel is set, and it still throws messageText(18) after the loop when cancel was requested. The cancel flag is probably written from the user-interface thread, so I should check that the type of hostState().cancelRequested is still safe to read inside the loop the way the old global was.

Every other user of the old globals and of fileIndex() has to move as well. The extract tests already set wiz::runSettings().launcherPath and wiz::hostState().cancelRequested, and include core/file_index.h. The tests should pin down three things: cancelling before the copy leaves an empty file and gives "Canceled by the user.", a missing launcher file gives "Cannot open launcher file." and creates no output, and a payload longer than the buffer still extracts byte for byte.